Both main windows, the Win32 one and the Qt one, keep their own copy of the same state: the last-written size and percent texts, the bar position, and a flag for unshown changes. They also repeat the same compare-and-mark logic. That logic should live in one shared place, so that the two front ends cannot drift apart.

Today the Win32 MainWindow holds sizeShown_, percentShown_, storedPosition_ and a bool pending_. SetText and ShowPosition each compare the new value with the stored one, store it, set pending_, and call ShowPending when not busy. ShowPending clears the flag and pushes the values to the labels and the bar, capping the position at 10000. The Qt window has the same fields and code, differing only in how it pushes the values to the widgets. I will move the state into one small class in app/ that both headers include. It answers which controls it holds, and it reports from its text and position setters whether anything changed. It also exposes a take-and-clear of the flag, plus accessors for the size, the percent and the position.

A shared base class or mixin on the windows is the other option, but the windows already derive from Form, and a plain member is simpler. The edge cases are a write of an unchanged value, which must not mark anything pending, and a position beyond the bar's range, which each window still caps itself. Both .cpp files need their SetText, ShowPosition and ShowPending rewritten. A unit test should check that an unchanged text or position reports no change, that TakeChanges clears the flag, and that the texts of the two labels stay separate.